Several places turn unsigned counts into decimal text, and each one calls std::to_chars with its own buffer bound and its own "20 digits" constant. The GiB formatter also carries an error path that should never fire. We want one shared way to write unsigned decimals, so the digit bound and the formatting live in one place.

Today write_gib rounds the byte count to tenths of a GiB. It passes tenths / 10 to std::to_chars, bounded by out + kGibTextMax - 2, and throws InternalError if the digits don't fit. Then it appends '.' and the tenths digit. The JSON TextOut::unsigned_integer and the fleet report's Write::unsigned_integer do the same conversion, each with a hand-written 20-digit constant. The comment says the whole part has at most 11 digits, so the text takes at most 13 bytes. That makes the throw dead code, and I can state the bound at compile time instead. I'll route all three through a shared write_decimal in core/decimal.hpp. It writes the value and returns the end pointer, the way the to_chars .ptr callers already use it. Next to it goes kDecimalDigitsMax, which replaces the local 20s.

With a static_assert that kGibTextMax is at least 13, write_gib no longer needs charconv or internal_error.hpp. It does still need the header where kGibTextMax lives, probably its own header or admission.hpp. write_decimal itself needs careful checks at 0, at single digits and at UINT64_MAX, which has 20 digits. I need to confirm it writes exactly the digits, with no terminator or padding. Tests should pin down the GiB text near the rounding boundaries and for the largest input. They should also check that the JSON and report output are byte-identical to before.